Chapter 10 data-type codes are written as bare numbers, such as 1 for setup/TMATS packets, 0x11 for time and 9 for PCM, across the scanning, printing and naming code. A reader can't tell which packet type is meant, and the same value repeated in many places can drift. Every place should name the type instead, with behaviour left exactly as it is.

In this file, CollectPacketOffsets walks each buffer and decodes each header with PacketHeader::DecodeUnchecked. It treats a packet as setup when channelId is 0 and dataType is the literal 1, and skips it before offsets are gathered. Besides the name of the setup flag, the literal is the only thing tying this to the setup (Computer Format 1) type. The seek, browse, header-printer and name-table code carry the same literals, 0x11 and 9 among them. So the cure is shared: include the ch10 data-type header and compare against ch10::Code(ch10::DataType::ComputerF1).

I use the enum with a Code() conversion rather than a local named constant. A local constant would just give each file its own copy of the number, while one enum keeps everything on a single definition. Code() has to return the same value the literal held, or setup packets would start landing in the offset list. The channelId check and the channel filter stay as they are. A test should check that a channel-0 setup packet is still left out while other channel-0 packets are still collected when channel is negative.